The "insert contents page" and "insert annex page" commands are stubs: choosing either one only reports that the feature is not built yet. Authors of a standard therefore cannot add annexes or a table of contents. Both commands should open their dialogs and write the results into the document. Annexes need their headings, lettering and end line, and the contents page needs its table of contents.

Right now gInsertMcPage and gInsertFLPage call NotBuiltYet. Their neighbours already do real work. Introduction and index go straight through InsertPageCommand, and every delete command uses DeletePageCommand with the matching structure::OptionalPage value. Contents and annexes can't take the same one-call insert path. The user has to choose things first: where each annex goes, whether it is normative or informative, and its title. The contents page needs a dialog too, and it may have to write the page's title again when only the last paragraph is left. So I'm routing both commands to dialog entry points, ShowContentsDialog and ShowAnnexDialog, declared in a new page_dialogs header. The dispatch stays a one-line call on m_, and the dialog logic lives outside this command table. The delete commands stay exactly as they are.

The dialog code itself has to handle several things. It writes the 附录标题 heading with its list string and hidden SEQ fields, and places each annex under the BzSecFL6 section with its DWFL bookmark. It moves XBzLastLine so the end line closes the last annex. It also shows an error when the annex title is empty. A session-driven test should pin these down from the saved file: four annexes A–D in order, the correct type text, twelve SEQ fields that show nothing, and one table of contents inside BzSecMC2.